Reading a ModuleItem element searches the node's attributes once for each field: ID, ModuleIdentNumber, RequiredSchemaVersion, PhysicalSubslots and FieldbusType. That is wasted work on large GSDML documents with many modules. The attributes should be read in one pass, and every field should still get exactly the same value as it does now.

Right now Read_ModuleItem calls Read_Attribute five times inside Guarded. Each call does its own FindAttribute on the node, so the element's attribute list is walked five times. ModuleIdentNumber is the only field that takes a conversion default, which is 1. The other elements are moving to the one-pass Read_Attributes helper with Attr entries, so I convert this one the same way. Each field keeps its name, its target and, for ModuleIdentNumber, the default of 1. Keeping the old per-field reading behind a check mode is better than rewriting it by hand per element, because tests can then compare the two.

The behaviour has to match the old calls. The first attribute with a given name wins, and the values are stored in the order the fields are listed, so the Attr order follows the old call order. A missing attribute leaves its field untouched. Text that does not convert still falls back to the field's conversion default inside the Guarded lambda. I still need to check what happens when FindAttribute meets duplicate attribute names. A test should run whole documents with PerField on and off and compare the journals, which must be identical, including the ModuleIdentNumber fallback of 1 on text that does not convert.